Several model test files each carry their own copy of the same work-object owner stub. It supplies the matrix controller manager, the model, the skeleton, the buffer index, scale, cooks and tank camera. The copies differ only in hard-coded return values, such as a scale of 2 or cooks of 5. Several tests also hand-build geometry contents point by point. When the owner interface changes, every copy has to be edited. A test that needs a tank camera or a different scale has to write yet another stub. One shared, configurable thing and a simple way to build contents from attribute rows are wanted in the shared geometry test support.

Today the work object tests define an `Owner` class, the GL poly-group tests define a `Thing`, and the per-frame geometry tests define another `Thing`. All three implement the same `CworkObjectOwner` overrides. They differ only in constants: `tankCameraMatrix` always returns null, `thingScale` returns 1 or 2, `thingCooks` returns 0 or 5, and `skeletonModel` returns null, a member pointer, or the address of a member. Each file pulls in `workObject.h` and `matrixControllerManager.h`, the latter only for that stub. The cause is that the shared geometry header offers contents and loading helpers, but nothing for the owning thing.

I will put a `TestOwner` in that header. Its overridden methods return public fields: `manager`, `geo`, `skeleton`, `buffer`, `cooks` and `scale`. The tank camera returns `&camera` only when `hasTank` is set, and null otherwise. That keeps the old default and lets a render-pass test hand a perspective camera to the model. Making the values public fields rather than adding more subclasses lets each test set what it needs in one line. The per-frame `Thing` still needs extra `CframeSources` overrides, so it derives from `TestOwner` and sets `skeleton` and `scale` in its constructor. The defaults of scale 1, cooks 0 and buffer 0 match most old stubs. Tests that relied on cooks of 5 will probably need to set `cooks` explicitly, and I need to check that.

Next to it goes `contentsOf`, which takes a list of attributes and a list of per-point float rows. It sets `points` to the row count, `floatsPerPoint` to the sum of the attribute sizes, and concatenates the rows into `data`. It does not check that each row's length matches `floatsPerPoint`. Callers have to supply consistent rows, and a mismatch would show up when the contents are loaded. The header now includes the work object and controller manager headers, so the test files can drop their own includes. The existing tests, built on the shared stub, should pass unchanged, including the skinning and default-colour expectations that depend on scale and skeleton.